The cursor, movable and resizable windows, tool tips and embedded 3D views are now part of the UI library, styled by the default style. None of them is checked in a real window, though. Nothing shows that the cursor actually draws, or that dragging a window's border resizes it, that a modal window shades the screen, that a tool tip appears where it should, or that a View3D renders only when it needs to. I want real-window tests that pin these behaviours down through drawn pixels and routed input, so regressions in drawing or input handling show up.

The window test file already owns two helpers in its anonymous namespace. ScreenCapture grabs the back buffer on E_ENDRENDERING, before the swap. Near compares colours with a 3/255 tolerance per channel, because drivers round blending differently. Other UI tests will probably want the same pixel checks, for example ones that compare generated textures such as the new cursor image. So I'll move both helpers into a small shared header under a UIScreen namespace and pull them in with a using directive. The existing tests then keep reading exactly as before, and nobody has to copy the code.

For the new widgets I want a fixture that builds on UIRoutingTest, so MoveTo, Button, PushKey, AddTarget, AddBackdrop and the event recorder all stay available. On top of that it loads UI/DefaultStyle.xml, makes it the root's default style, creates a Cursor styled with SetStyleAuto and installs it on the UI. One awkward detail is that the fixture already has a Window() meaning the engine's system window. The helper that adds a UI window therefore has to spell out Morvek::Window, and a comment should say why.

The cursor test should check how the shapes are wired up. Normal comes from Textures/Cursor.png, shapes cut from one image share a texture, and GetTexture reports it. It should also check the drawing itself. With the system pointer hidden, every texel of the Normal cell lands at the position minus the hot spot. Texels above 0.5 alpha show their colour and the rest leave the black backdrop. I'll require a reasonable count of opaque texels so that an empty cell can't pass. Once the pointer is shown again, the drawn cursor must disappear and SDL's current cursor must be the shape's osCursor_. Switching SetUseSystemShapes should flip systemDefined_ both ways.

For windows I'll use concrete arithmetic. A 100x80 window at 50,50 that is dragged from 100,90 to 131,111 ends at 81,71. Hovering the bottom-right corner shows ResizeDiagonalTopLeft, and the shape stays while the button is held. Dragging 30 by 20 from there gives a size of 130x100 without moving the window. Moving the pointer away resets the shape to Normal. Drag and drop should show AcceptDrop over the source itself and over a DD_TARGET, RejectDrop over an element that accepts nothing, and Normal again a frame after the drop finishes.

For modality, a half-black shade over white gives 0.5 grey. The two-pixel red frame sits just outside the window's edge, at x 98 and 99 left of the 100 edge and below the bottom edge at 161, while x 97 is already shade. The window interior must not be shaded, and Escape has to end the modal state and restore white. For the tool tip, a zero delay makes it show on the first frame under the pointer. It reparents to the root, lands at the target's screen position plus its own offset (30,65), and draws in front of later siblings. After the pointer leaves, it returns to its target hidden.

The View3D test counts renderer views. Before it has a size it has no texture. Setting a size creates render and depth textures of that size. With auto-update on, the view renders every frame and shows its green clear inside the interface. With auto-update off, it renders nothing while the texture keeps its picture. It then renders exactly once after QueueUpdate, once after a resize and once after a new SetView. Registering these four types in RegisterUILibrary also has to happen for any of this to run, and the script bindings need the matching cast lists.